When two bytes are written to U0THR back to back, the second character should go out on the wire the moment the first one's stop bit ends. At present its start time seems to depend on when the board is next accessed or advanced, so a single long advance can put a gap between the characters. Wire timing should not depend on how the simulation is stepped. At PCLK = 3 MHz and divisor 1, consecutive characters should start exactly 160 peripheral clocks apart.

The test sink's `character` override ignores its first argument, the time the character starts. It keeps only the levels, bit count and bit duration, so no test can tell when a character begins. The UART model probably moves the next holding-register byte into the shift register only when the board is touched. It then stamps that character with the current time rather than the end of the previous frame. That timing gap only shows when a long `advance` covers two characters. I want the model to start the queued character at the previous character's start plus its full frame length. I will compute that from the known bit time rather than step the simulation in small increments to catch the boundary. The computed start is exact and does not depend on how coarsely callers advance. The other approach would make results depend on step size. The UART model's handling of its shift and holding registers still needs a look to place that computation correctly.

In the test sink I will record every `at` in a `starts` vector, in nanoseconds. The new test writes 'a' and 'b' to U0THR in turn with VPBDIV at 0, then advances once, far enough for both characters. It asserts that exactly two starts are recorded and that they differ by 160 × 1e9 / 3e6 ns within 1e-6. It also asserts that the bytes still come out as "ab". The tight tolerance makes a start snapped to a later access time fail clearly, not pass by rounding.